The Windows extraction host still reaches into the setup and ui layers. It asks for the next disk and shows errors through the message-box helpers directly, with no owner window. It also keeps its own private copy of the code that formats system error messages. The extraction code should depend only on the shared utility layer and show its questions and notices through whatever window the run provides. It should stay quiet when no window is given. It should also stop duplicating error-text handling that exists elsewhere. That keeps the layers clean and the messages consistent.

Today WinExtractHost includes setup/file_helpers.h, ui/message_box.h and ui/window_helpers.h. Its AskForDisk calls AskOkCancel with a null owner. Its ShowError calls ShowErrorBox with a null owner, an empty title and buttons, and charset 0. LastErrorText goes through a local SystemErrorText. That helper calls FormatMessageA into a 512-byte buffer and strips trailing full stops and whitespace-or-control bytes. A second FormatMessageA wrapper lives in the utility layer, inside LastErrorText. So the leaf depends on ui/, and the formatting logic exists twice.

The file helpers are moving to util/, so the includes follow to util/file_helpers.h and util/window_helpers.h. I drop the ui headers. Instead of calling message boxes, I route through the RunUi interface that the orchestrator passes in, reached via options_.ui. AskForDisk returns false when there is no ui. ShowError does nothing then, passing empty title and buttons and charset 0 as before. It needs a check that the options carry that pointer.

For the error text I split the utility LastErrorText. A new SystemMessage returns the raw platform message, empty if the text would not fit, and ErrorTextFor wraps it for codes without the high bit set. A small WithoutClosingStop in value_helpers does the trimming. The host then composes the two and keeps its old trimming behaviour. I considered calling the utility LastErrorText directly. It adds the fixed English text for high-bit codes, though, and ErrorTextFor may reword the message, so composing the pieces keeps the old host output. One difference: the buffer is 1024 rather than 512, and an overflow yields empty text.

Tests should pin down that WithoutClosingStop strips any mix of trailing full stops and blanks and leaves interior ones alone. They should check that an empty or all-stop text comes back empty. They should also check that AskForDisk returns false without a ui.